Opening a compound file for writing fails at once with LockViolation whenever another writer holds it. Callers want to wait, up to a limit they choose, for that writer to finish. Separately, opening a file wipes the root's class id, and another producer's class id in that slot should survive.

Today File::open takes the writer lock with lockRange(F_WRLCK, kLockWriter, false). That is a non-blocking try, so a second writer gets LockViolation immediately. I can't switch the wait flag to true, because a kernel wait has no bound. Instead I'll poll through a lockWriter(waitMs) helper. It retries with a pause that starts at 1 ms and doubles up to 25 ms. It gives up at the deadline, or at once on any errno other than EAGAIN or EACCES. A negative wait counts as zero. The wait goes through File::open as a defaulted lockWaitMs and through a new Storage::open overload, so existing callers keep the immediate failure.

For the class id, load zeroes root.clsid unconditionally today. I'll add m_sumInClsid so that only an all-zero id, or one starting with our checksum magic, is treated as ours. serializeDirectory then has to write the root's clsid too. Commit probably needs to skip the checksum when the flag is false, and I still need to check that.

Tests should cover three things. A second writer should succeed once the first releases within the wait, and still fail after it. A foreign root CLSID should round-trip through a commit.